The test helper that feeds text into controls only works with edits, and it covers typing, input-method commits, Ctrl+V, Shift+Insert and SelText. The combo box's edit part is getting the same text rules as the edit: MaxLength, paste going through WM_PASTE, and the context menu's Paste. The tests need to drive a combo box the same ways. They also need a way to paste through a control's own context menu. Without that, a menu Paste that skips the control's checks would go untested, for edits and combo boxes alike.

Right now EnterText takes a TCustomEdit* and only uses it for GetHandle and SetSelText. Each of the other ways works on the QWidget alone, so widening the parameter to TWinControl* costs nothing for them. SelText is the only way that needs an edit. I'll dynamic_cast to TCustomEdit there and report an ADD_FAILURE when the cast fails, so a test that misuses it fails loudly instead of silently doing nothing. The header comment and the enum change with it.

For the new MenuPaste way I want the real context-menu path, not a direct Perform(WM_PASTE). The point of the test is that the menu's Paste action is rewired to the control's message. The event has to reach the widget that actually builds the menu. For a combo box that is its QLineEdit child. For an edit backed by a QAbstractScrollArea it is the viewport. Otherwise it is the handle itself. I send a QContextMenuEvent at the widget's centre. The menu runs its own exec loop, so I queue a zero-delay QTimer before sending the event. The timer finds activePopupWidget, triggers the action whose text, with the ampersands stripped, starts with "Paste", and closes the menu. If no popup shows up, the timer just returns and the test's own assertions will catch the missing text.

Matching on the visible text is a bit fragile under translation. Still, the production side already maps the single-line texts back to standard names through StandardActionName, so English "Paste" is a fair assumption in tests. Tests should pin down a few things. A menu paste into a combo respects MaxLength. It goes through the control's handling, the same as Ctrl+V. It behaves the same for single-line edits and for multi-line edits.